The registration import mishandles files from modern spreadsheet programs in two ways. Files saved as "CSV UTF-8" (with or without a byte-order mark) or as "Unicode text" (UTF-16) come in with garbled umlauts, because the import reads every file as Windows-1252. Fee cells written the German way with a "." as thousands separator are also misread: "1.500" must mean 1500,00, never 1,50. Entrants' names and clubs should arrive exactly as typed, Windows-1252 should stay the default, and fees should never be silently shrunk by a factor of a thousand.

Today `readImportFile` hands the path straight to `textfile::readLines`. That treats the bytes as the project's usual text encoding, which is Windows-1252 judging by the other text files. A UTF-8 export therefore turns the ü in "Müller" into two mojibake characters, and a UTF-16 file with its NUL bytes is useless. The cause is that the import never looks at the bytes before decoding them.

I want a pure function, `importLines(const QByteArray&)`, so the detection can be tested without files. `readImportFile` then becomes a read through `textfile::readBytes` followed by that function. Detection stays simple. A leading FF FE or FE FF means UTF-16. Otherwise, if every byte is below 0x80, the encoding doesn't matter and I keep the existing `textfile::splitLines` path. For anything else I try a strict UTF-8 decode and fall back to `splitLines` when the decoder reports an error. Windows-1252 text with umlauts is practically never valid UTF-8, so the fallback keeps Windows-1252 as the default. I avoid relying on a BOM alone because Excel also writes UTF-8 without one. I don't add any guessing beyond this, because the fallback case only has to be right for the files the import has always read.

Once the text is decoded, I split on CR LF, CR or LF, as the other text files do, and drop one empty trailing element so that a final line ending adds no blank row. The UTF-8 BOM should disappear, because Qt's decoder strips it by default. The test asserts that the result is identical with and without the BOM. For UTF-16, the BOM decides the byte order.

The fee problem sits in the row checks, probably where the Startgeld cell is normalised, and still needs a look there. The rule I want is that the decimal comma decides. A "." followed by exactly three digits, with a non-zero part before it, is a thousands group, so "1.500", "1.500,00" and "-1.500" all become 1500,00. That value is too wide for the request's fee field, so the cell is faulty with the field's width message, not the fee message. A dot with one or two digits after it is still read as a decimal point: "15.5" becomes 15,50 and "-1.50" becomes -01,50. Shapes that fit neither reading, such as "1.5000" or "0.015", stay as written and are faulty with the fee message `m::Startgeld`.

The tests should pin down both halves. For fees, a table of cells gives the normalised text, whether the cell is faulty, and whether the hint is the fee message or the width message. It also checks that the Strecke cell in the same row stays clean, so a fee problem doesn't spill into the neighbouring column. For encodings, one heading and one row with umlauts must come out identical from UTF-8 with a BOM, UTF-8 without one, Windows-1252 with CR LF, Windows-1252 with LF and no final line end, and little-endian UTF-16 with a BOM. The test builds the Windows-1252 bytes with `windows1252::encode`, so it needs that header.